The disambiguation comments passed to QCoreApplication::translate for the INI writer's refusal messages are just the opening words of the English text run together ("TheHoldsANUL", "TheHoldsAnUnpaired", "TheHoldsTheCharacter"). They tell translators nothing about where a message appears. We want short comments that name the situation (writing a NUL, an unpaired surrogate, or an unencodable character), consistent with the other message comments across the project.

When text cannot be encoded, the encoder builds a refusal reason in the "IniText" context. There are three cases: a NUL character, an unpaired surrogate, and any other character the chosen encoding cannot hold. Each case calls translate with a third argument made from the first words of the source string. Those labels are hard to tell apart and say nothing about what the message is for. Other classes are getting the same treatment: "SaveFailed" and "SaveReadOnly" in AtomicFile, "ReadPipe" in FileReader, "RecoveryDamaged" in RecoveryFile. So here I pick "WriteNulCharacter", "WriteUnpairedSurrogate" and "WriteUnencodable". They follow the same prefix-first pattern and describe the situation.

Only the comment strings change. The source texts, the context, the arg() substitutions and the branch conditions stay the same, so the messages users see do not change. Qt uses context, source and disambiguation together as the lookup key, though. Any existing .ts entries keyed on the old comments will no longer match and probably need regenerating with lupdate, and old translations have to be carried over. A test that checks the reason text for a NUL, a lone high surrogate, and an unencodable character should still pass unchanged. clang-format rewraps the first call, and that has no effect on behaviour.